Snapshot saving in the persistence code freezes the store by taking every shard's shared lock itself, with its own acquire loop, unwind-on-throw path, counters and thread-safety-analysis suppressions. It duplicates what the shared all-shards lock guard already does for flush and save, including the one global lock order. The one thing the guard cannot do is let go of low shards early, and save needs that so writers on already-written shards can continue into the new segment. The save path should reuse the shared guard, keep that early release, and fold duplicated OS-error helpers into one shared definition.

FrozenShards currently locks every shard shared in ascending index in its constructor. If that throws, it unwinds through release_below. It tracks held_end_ and released_end_ so that write_shard can free shards 0..i once shard i is written, and the destructor frees the rest. All of this sits under MEVORA_NO_THREAD_SAFETY_ANALYSIS. It re-implements AllShardsReadGuard, which already takes shared locks in the global ascending order and releases them in its destructor. The duplication exists only because the guard has no way to drop its lowest shards early.

I will give the guard that ability rather than keep a bespoke locker. The guard gets a low_ index next to held_ and a public release_below(end) that releases shards from low_ up to but not including end, capped at held_. release_all then stops at low_ instead of 0. With that in place FrozenShards just holds an AllShardsReadGuard member constructed from the store. write_shard calls locks_.release_below(i + 1). The hand-written constructor, destructor, deleted copies, counters and private release_below all go away. The guard is already non-copyable, so FrozenShards stays non-copyable too. The guard's header comment should say that low shards may be freed early and that save relies on it. The FrozenShards comment should say it wraps the guard.

Edge cases. release_below can be called repeatedly or with end beyond held_, and both must be no-ops past what is held. A failure partway through acquisition is the guard's own concern. If save fails after some shards were released, the destructor must release only low_..held_-1, never a shard twice. Exclusive-mode guards get the same method; flush simply never calls it.

Separately, identical os_error helpers are defined in several persistence translation units, and this file calls make_err(PersistError::from_errno(err)) directly. I will rely on the inline os_error now declared next to PersistError and use it in delete_segments_below as well. Tests should check three things: after write_shard(i), writers on shards up to i proceed while higher shards stay blocked; a snapshot that fails midway leaves every shard unlocked exactly once; and a guard that is never partially released still frees everything.